A size table whose lines end in a lone line feed, as saved by Linux editors or by an editor that touched one line, is mishandled today. The whole file, or one line of it, reads as a single line carrying an LF into the pitch text. Sometimes it is refused outright. CR LF, lone CR and lone LF should all end a line, so the table reads the same however it was saved.

Today SplitLines ends a line at CR or CR LF and leaves a lone LF inside the text. A file saved with LF only reads as one line. The app works around this by refusing such files with a "must end in CR LF" message. A file with mixed endings gets past that check, though, and then a line break ends up inside a pitch value. For example, "pitch0=1\n[B]" swallows the [B] header, and that text can later reach a script. Adding more refusals would only spread the workaround. Treating LF as a line end fixes the cause and lets the HasOnlyLineFeeds check in LoadSizeTable go.

The edge cases are that CR LF counts as one break and LF CR as two, with an empty line between them. A trailing LF should give no empty final line, just as a trailing CR LF doesn't. The SplitLines tests need to pin these down. So does the ReadIniSections case, where [B] must now survive. The app test that expected the "CR LF" refusal has to be dropped.